Today the leak report at program exit does not go through the normal reporting path. Each program has to pass its own log-writing callback, and the demo writes it in a different format than other reports. The leak report should be stored in full in the report log by the program's report sink, like any other report. Dialogs for faults raised while the program ends should still appear up to the very end.

Right now shutdownCaptureLayer calls reportProgramLeaks with onLeakReport, and that hands the text to g_leakSink. The main program sets g_leakSink to writeLeakReport, which opens its own LogFile and adds the text. The demo sets it to writeLeakReportToLog, which calls appendToDemoLog. So every program duplicates the storing step, and the leak text never passes through the sink that holds every other report. I want reportProgramLeaks to raise an EMemoryLeak through the central handler in the calling thread, so that the sink in force stores it. The exception thread is gone by then, so handling it in this thread is the only option. Shutdown should put the installation's sink back in place if none is set, run the leak report, and only then clear the report sink and follow-up. That way faults during exit in workers or exit handlers still get their dialogs.

The leakSink field stays, but its meaning changes. It is now called after the report is stored, and it is optional. The two programs drop their writers. onLeakReport must skip the dialog when the text is empty, which means the report was not made. A test should check that the leak report appears in the log through the sink. It should also check that the sink and follow-up are null after shutdown and that no dialog starts when handling fails.